Painting the tab strip gets slower as the number of tab rows grows. For every row it works out again where that row starts and whether it holds the current page, walking the earlier rows each time. The strip should paint in time that grows in step with the number of rows, and look exactly as it does now.

Today painttabs calls tabinline(FPage, r) for every row, and painttabline calls FirstOfRow(row) to find the row's first position. Both probably walk the rows before it, which makes a full paint quadratic in the row count. I will keep a running first position (starting at 1) and advance it by FTabRows->GetInteger(r) after each row. The row holding the page is the first row, while none has matched yet, where FPage > 0 and FPage < first + n. Because no earlier row matched, FPage is already at least first, so this condition is the same range test done incrementally. I note that row and its first position and paint it last, as before. painttabline then takes first as a parameter instead of calling FirstOfRow, and its declaration and comment in the header change to match.

The other ordering stays: non-current rows are drawn top-down at y, each advancing by RowHeight, and the current row goes last and lowest. Edge cases are FPage of 0 or past the last tab. In those cases no row is current and every row is drawn in order. A test should pin down, for several row layouts and pages, that the captions, positions and stored tab widths match what FirstOfRow and tabinline would give.